The argument-check tests are written by hand in every test: each one builds its own guarded buffer and dummy operands, then calls the check helper once per member. This is repetitive and easy to get subtly inconsistent across files. Each test should instead state, once and uniformly, which members share a check order and trailing arguments.

In the MulCFloatToShort test I build a `vt::Guarded<Vek16s>` of 8 and call `ct::expect_checks` twice. One call is for `veksMulC_32f16s_Sfs`, with a constant of 1.0f and a trailing scale factor of 0. The other is for `veksMulC_Low_32f16s`. Both pass `x.data()` and `ct::kLen` by hand. The movement tests do the same for Set, Zero, Copy and Move, and they use separate unary and in-place helpers for Flip and Swap. The vector-vector harness also does its own ordered checks. I want one shared entry point, `sp::expect_checks_all`. It takes an options value and a list of members and works out the probe operands itself. For MulC the options have to say that pointers are checked before the length. They also carry values, probably the constant and scale factor, that replace the old 1.0f and 0. I still need to confirm what each field of that options value means.

I am also dropping the SubC_32sc zero-constant block from ZeroConstantCopiesSource. The vector-constant harness now runs seven constants and includes zero whenever it is valid, so this case is probably already covered there. I still need to check that SubC_32sc goes through that path. The tests must keep pinning the order in which errors are reported and that nothing is written on an error.